Two spots in this file are wrapped differently from the rest of the code. The `fit` declaration has its parameters split across two lines, and the condition of the `if` statement in `numbered_name` breaks in the middle of a long condition chain. Both should follow the project's formatting style for a longer line limit, so the file reads consistently. Behaviour must stay exactly the same.

This is purely a formatting pass. The `fit` signature pushes `max_bytes` onto a continuation line aligned under the opening parenthesis, though the whole declaration fits on one line at the column width the project uses. In `numbered_name`, the if-with-initializer breaks after `plain.size() &&`, which leaves `!has_space(plain.substr(dot))` aligned under the start of the condition, after the initializer. I'll put `fit`'s parameters on a single line. For the `if`, I'll keep `auto dot = plain.rfind('.');` on the first line and put the full condition on the next, so the split falls at the semicolon between init-statement and condition.

No tokens change. The checks for npos, `dot > 0`, `dot + 1 < plain.size()` and the `has_space` test on the extension keep their order and short-circuiting, so no new test is needed and the existing ones should pass unchanged. Other files may get the same reflow, probably from a formatter config update, and I should check them for consistency.